The print dialog code talks to the operating system's print subsystem directly. It does this when it seeds the dialog from the current printer and when it matches the name the dialog returns against the installed printers. Because of this, the dialog's behaviour cannot be exercised without real printers, and it can disagree with the current printer about which device or PDF file is in use. The dialog should take everything it knows about printers from the current printer. That way it stays consistent with it and can be tested against a fake printer list.

Right now the dialog code reads the current printer's QPrinter to fill its copy. It checks outputFormat for PDF, outputFileName for the file, and printerName for the device. When it takes the user's choice back, it compares the chosen name with the QPrinter's printerName and walks QPrinterInfo::availablePrinters to find an installed printer whose upper-cased name is contained in the chosen one. CurrentPrinter is being reworked so that it owns a PrintSystem and keeps its own printerName_ and pdfFile_. It queries the system lazily on first use and its UsePrinter now takes a QString and returns false for names the system does not list. QPrinter becomes only a settings holder. The dialog's old reads would bypass all of that, and its QPrinterInfo overload of UsePrinter no longer exists.

So CopySettings will take the CurrentPrinter itself and use IsPdf, PdfFile and DeviceName. It still takes copy count and duplex from the Printer() settings, whose first call also triggers the lazy choice. TakePrinterChoice will compare against DeviceName and iterate current.System().Printers(). Because that list holds the same strings UsePrinter validates, a match always passes its contains check. I keep the empty-name guard and the substring match, since dialogs on some platforms decorate the name. The QPrinterInfo include goes in favour of print_system.h.

A test should fake the PrintSystem with a couple of names. It should then check that a dialog choice containing one of them switches the current printer to it. It should also check that an unknown name leaves the current printer alone and that a PDF choice with an empty file name changes nothing.